The program has no data set of its own at start-up, so it does not begin from known defaults. At start-up it should hold an empty data set with defaults and limits initialised and no recorded changes. That includes the no-registry-entry case, so later code never sees stale or half-set data.

Right now Program holds texts, errorLog, reporter and the command line, but no data set. startUp sets the log name, resets programMode and scans the command line. It never sets up any order data, so nothing guarantees a clean state. I'm adding an AuftrModel member called auftr and building it with reporter and lang, which means it has to be declared after reporter. In startUp I clear it with auftrDelete and fill in defaults with auftrInitDefaults before anything else. Only after that do I call auftrResetChanges, so that setting up defaults does not count as a user change. I do the reset in startUp rather than only in the constructor because startUp may run more than once on the same object, and each run should start clean.

The test with no registry entry should pin down the following. After startUp, hasDataSet is false and auftrIsChanged is 0. The first active piston's range equals defaults().defaultRange, which shows the defaults really reached the device lists.